The code that finds which loop section starts nearest a point is written twice: once inside ConnectFollowIsland and once inside ExtractAllCurve. The tie-breaking and null-contour rules can drift apart between the two. Both should share one definition and behave exactly as they do today.

In ConnectFollowIsland, a local lambda does the search. It skips a loop with no contour and calls FindNearSect on the contour. It takes the result when there is no best yet or the distance is strictly smaller. It is offered this loop first, then each child. ExtractAllCurve repeats the same logic inline over the children. It also needs to know which loop won so it can call SetStartSect on that loop's contour. So the shared helper, OfferNearest, takes the loop, the point, and the running best and distance by reference, and returns true when it takes the offer. ExtractAllCurve can then set best from the return value, and ConnectFollowIsland can ignore it.

I write the comparison as !(d < bestDist) when rejecting, so a tie still keeps the earlier loop, just as before. The lambda's captured p becomes an explicit argument. Tests should check that the start sections chosen for islands and children stay the same, including equal distances and loops with no contour.